The contract view form that 合同查询's 合同查看 opens cannot save anything, yet it treats a 签订日期 picked from its calendar as unsaved work. A return to it asks before replacing that work, as the saving forms do, and a closing or reloading road may keep the picked date on screen. The view form should hold no work. After its 付款计划 or 关联文件查看 dialog closes (by 关闭 or Esc), on a return from the query, and for the query's next contract, it should show the contract as stored, including changes from other workstations, without a prompt. 退出 and the window's close should close it silently. After a dialog it opened closes, the focus should be back on the button that opened it.

Today the view form sits in the same family as the record and effectiveness forms where unsaved work is concerned. The typed-work test has a "view form" variant, built through `shell::openContractForm` with `ContractFormVariant::View`, and it expects a return to ask before replacing what was typed. Its header comment says that work typed into "the record forms" is never replaced without a word, which covers the view form too. For a form with no save, that question has no point: keeping the work cannot lead anywhere.

The cause is probably that the view form inherits the dirty tracking of `contract::ContractRecordForm` and never turns it off. A calendar pick through `Command15` into `Text1` field 10 marks the form as holding work. Every road that rereads the stored contract then asks first, or has to leave the stale field alone. I still need to check exactly where the base class decides a reload must ask, so the view form can answer "nothing held" there.

One option the code suggests is to keep the question and only stop it from blocking. Another is to skip the reload when something was typed. Both leave the screen showing something that is not the stored contract, such as a 签订日期 nobody saved, and both miss a 本方电话 another workstation changed meanwhile. The view form exists to show the contract as stored, so I want each road that brings it back into use to reread the record and drop the picked date without a word. That covers the plan dialog closing, the OA file viewer closing, a Ctrl+Tab return from the query, and the query's 合同查看 on another contract. 退出 and Ctrl+F4 should close the form without a prompt, and the saving forms keep asking exactly as before.

The edge cases are the ways a dialog can close. 付款计划 can close by its own 关闭 (`Command4`) or by Esc. The OA file viewer is tested with Esc. In each case focus must land back on the button that opened it, not on a grid or a date field. A fresh reload must not move that focus elsewhere. The main window may need reactivating first, as the desktop would do. For the next contract, the reload must show that contract's number and name rather than the first one's. On the two closing roads, the form's frame is deleted, so the test holds it in a `QPointer` and flushes deferred deletes before checking.

Several other things have to change along with the view form. I drop the "view form" row and its opener setup and cleanup from the typed-work test. That test's comment narrows to "record forms that can save it". The `view_form.h` include goes away there, and `QPointer` comes in. In the focus-return test, I add the `QCalendarWidget`, `QDate` and `QToolButton` includes. I also extend its header comment so the view form's return to the stored contract and to the button in use is part of what the file promises.

A data-driven test should pin all of this down. Its rows are 付款计划 closed by 关闭, 付款计划 closed by Esc, 关联文件查看 closed by Esc, the Ctrl+Tab return, the next contract, 退出, and the window's close. It opens FW-00000021 from the query, picks 2025-09-15, and changes 本方电话 to 020-88886666 from another connection. After each road it checks that no prompt appeared. On the closing roads it checks that the form is gone. Elsewhere it checks that the form is in front, field 10 is empty, field 17 reads the new phone, and the number is unchanged, or that FW-00000003 and its name show. For the button roads it checks that exactly one dialog was played and that focus is back on the button.